Setting up a triangle is on the hot path of the rasterizer, and a large share of that time goes into computing the interpolation plane (ref, dx, dy) for each vertex attribute. The planes for colour, alpha, Q and the two texture coordinate sets are each worked out separately in scalar double precision. I want this setup to be cheaper on targets that can do two doubles at once. Rendered output must stay bit-for-bit identical, because any drift in plane values would change pixels and break existing reference images.

Right now `set_up_triangle` works out the edge terms, `inv_area`, and the offsets `cx` and `cy` once per triangle. It then calls `set_plane` once for each needed attribute through a small lambda that takes a member pointer. Each call widens the three float vertex values to double, forms `d1` and `d2`, computes `dx` and `dy` with the shared edge terms and `inv_area`, and then `ref` from `v0`, `dx*cx` and `dy*cy`. Each result is rounded to float only when it is stored. Every attribute goes through the same arithmetic with the same frame values, only the vertex data differs. So the work is independent per attribute, it is all scalar, and on a target with 128-bit double registers half of each register goes unused.

My plan is to run two attributes through one pass using a two-lane double vector built with the GCC/Clang `vector_size(16)` extension. On targets that can pack two doubles the compiler makes packed code, and elsewhere it splits the lanes into scalar operations. That keeps one source path with no intrinsics and no per-architecture branches. The key point is that every lane still does exactly the operations the scalar code did, in the same order. The inputs are widened from float the same way, the differences and products are formed the same way, and `ref` uses the unrounded double `dx`/`dy`, not the float-rounded ones. Each lane should therefore give the same bits as before. I'll build the shared frame once per triangle, splatted into both lanes, so the edge terms, `inv_area`, `cx` and `cy` are not rebuilt for every pair.

Choosing the pairs: r with g, s0 with t0, and s1 with t1 are natural fits because they are always needed together. For unit 1 I pick the source fields once, from `unit1_own_st`, instead of choosing per field. Blue and alpha are the odd ones out. I'll pair them and compute both when either `NEED_RGB` or `NEED_ALPHA` is set. In practice that writes a blue plane that nothing reads when only alpha is needed, and the reverse when only RGB is. Q is left alone, so it goes through the pair routine with both lanes pointing at `oow` and `p.q`. That writes the same value twice and wastes a lane, but it is still correct. Moving Q's computation to the end does not matter, because the planes do not depend on one another.

Doing extra work on blue or alpha is only fine if no later stage reads a plane its `needs` bits did not ask for. That is probably true today, but the span or pixel code still needs checking. I also need to check that a vertex's `a` or `b` field always holds a defined float even when that channel is unused. Otherwise I would be computing from garbage, and sanitizers or FP traps could complain even though the result is thrown away.

A subtler risk is floating-point contraction. If the build lets the compiler fuse multiply-adds, it might fuse the vector code differently from the scalar version, and the bits would then drift. I'll check the compile flags, and I'll make sure the test catches this rather than assume it won't happen.

For testing, I'll set up triangles with a range of vertex values, including degenerate-ish small areas, large coordinates and negative gradients. Each needed plane should match, bit for bit, what the old one-at-a-time formula gives for every `needs` combination, including alpha-only, RGB-only, Q-only, and unit 1 both with and without its own coordinates. Any existing reference-image tests should also keep passing unchanged.